The field table in Fields() is wrapped by hand and does not match the layout the formatter gives the same kind of table in the sibling test file. The formatting should be consistent and formatter-clean, so that future edits produce only meaningful differences and format checks stay quiet.

Fields() builds a static vector of seven Field entries, each holding a name, a type code and a column such as "c1". Today they are packed unevenly: three on the first line, two on the second, two on the third. That is not what the formatter produces. In the other test file, the matching six-entry table is laid out three per row, with the columns padded so they line up. I want this table to look the same, with the seventh entry, "a" on c7, on a row of its own. Any more hand-wrapping would just drift again, so I will let the formatter's column alignment decide the layout.

This is whitespace only. The names, type codes, column strings and their order all stay exactly as they are, so the values Fields() returns do not change. No behaviour changes, and no new test is needed. The existing tests that use these fields should pass unchanged, and a format check should now report nothing for this file.